The test helpers can write a patterned BMP but have no way to produce a plain, single-colour image file. Tests that need a known uniform colour on disk have to build one by hand. I want a small reusable helper that writes a solid-colour BMP of a chosen size and reports whether it succeeded.

The test namespace NyraTest already has writePatternBMP, which creates a surface and saves it with SDL_SaveBMP. It also has SurfacePtr for ownership and pixelAt for addressing a pixel. A solid-colour writer fits next to it. I give it the colour as three bytes and a width and height that default to 8, so most callers pass only a path and a colour. The surface is 24-bit SDL_PIXELFORMAT_RGB24, so each pixel is three bytes in r, g, b order and I can write them straight through pixelAt without mapping colours. I assume pixelAt respects the surface pitch; that needs a look.

I could fill with SDL_FillRect, but that needs SDL_MapRGB and a bit of format care. A plain loop over pixelAt matches what the pattern helper probably does. It should return false if the surface cannot be created or the save fails. A test should load the file back and check that a few pixels match the colour and that the size is right.